When the settings database is damaged, the store keeps the damaged file and starts a new one. Into the new file it carries over only the rows it can reach through the table's normal structure. If the damaged part is a table's root or the schema itself, everything is lost: the user's settings fall back to defaults and their download and upload lists come back empty, even though the rows are still sitting intact in the file. We want those surviving rows recovered as well. A recovered setting must never override one that was already read normally.

Today `carryOver` walks the first three store tables: configurations, downloads and uploads. For each it calls `damaged.copyTable`, which reads through the table's tree and returns a `Copied` summary. The summary is then turned into a count message that notes whether the table could not be read at all (`unread`) or whether rows were left behind. Nothing follows up on that summary. When the schema page or a table's interior pages are garbage, the tree leads nowhere, yet the leaf pages holding the rows can be perfectly fine. The test with garbage over pages 2 and 3 shows this: it only recovers "some" downloads.

The fix is a second pass. It runs only when `copyTable` reports trouble: the table was unread, rows were left behind, or the tail was lost. The pass scans pages directly and recognises a table's rows by the shape of their record, one letter per column. 'i' means integer, 't' means text, and 'n' means text or NULL. So configurations gets "tn", downloads "iitiitttn" and uploads "iititnn". I put the shape next to the columns in `storeTable`, so each table is described in one place. statuses gets an empty shape because it is never carried. Matching by shape rather than by page ownership matters here, because the pages that say which table a page belongs to may be exactly the ones destroyed.

Conflict handling needs care. Rows the tree already delivered must win, so page-found rows go in with INSERT OR IGNORE. Settings are the exception when the tree gave zero rows. In that case the new file holds only defaults, and a setting found on a page should replace the default, so INSERT OR REPLACE is used. If the tree gave even one setting, a stale page copy must not replace it. The pass takes `&copied` so it can add its rows to `rows` and report `foundOnPages`. The message then says how many were found page by page.

Tests should pin this down. Garbage over pages 2 and 3 should now carry all 300 downloads. A new case that overwrites two leaf pages of downloads should still carry only "some". In the keep-and-replace test, the username and the single download should survive, and uploads should accumulate one per round. Freed or stale pages that happen to fit the shape are a risk of duplicates. That probably needs a look in the page scanner.